The swirl meter reader drops any value whose low byte is 255, such as 255, 511, -511 or 1023. A frame right after such a value can be lost too. Those readings are legal, so the reader should return them and keep the following frame. The tumble meter is a separate case and keeps skipping them.

SwirlMeterReader::feed currently resynchronises whenever the last two buffered bytes are both 255, wherever it is in the frame. A value whose low byte is 255 makes the start pair plus that byte a run of three 255s, so the buffer is reset to a fresh start. Its high byte then reads as part of a new frame, so the value is lost and the next frame can be garbled. The fix is to treat two 255s as a start only while fewer than two bytes are buffered. Once synchronised, the next two bytes are always the value. A frame whose value bytes are both 255 cannot be a valid value, so after it I go straight back to the synchronised state rather than throwing the start away. This keeps a run of six 255s followed by 4, 0 reading as 4.

The range check against -9999..9999 stays. The tumble reader keeps its behaviour, so the bench cross-check still leaves its 255-low-byte values out. Tests should cover 255, ±511 and 1023. They should cover a frame following such a value, and junk bytes before a start. They should also cover a frame split across feed calls, and repeated encodes on one reader so that state carries over correctly between frames.